Scrolling the mouse wheel over the go board does nothing today. Users want the wheel to step through the game, one move per notch, the way many go programs behave. This should also work with touchpads and high-resolution wheels that send fractions of a notch. The board should also be able to take keyboard focus.

Right now BoardView reacts only to mouse presses. It emits a signal for a board click, and otherClicked with a global point for anything else. It has no wheel handling, and its focus policy is left at the widget default, so it never gets keyboard focus. I want the view to stay a plain input surface. So rather than moving through the game itself, it should emit a signal that carries a signed step count and let whatever owns the game state decide what a step means. That matches how clicks are already passed outward. I am also setting Qt::StrongFocus so the board can take focus by click or tab.

The tricky part is partial deltas. Touchpads and smooth wheels send angleDelta values below QWheelEvent::DefaultDeltasPerStep. So I keep a remainder member, add each delta to it, take whole notches by integer division, and keep what is left over. C++ division truncates toward zero, so a negative remainder stays negative and direction changes still work. The sign is flipped so that scrolling down moves forward. I accept the event either way so it does not spread to the parent.

The header needs the remainder member and the new signal declared. The code that owns the game state still needs to connect that signal to move navigation. A test should check that one full notch emits exactly one step with the right sign, that two half-notches add up to one step, and that a half-notch alone emits nothing.